When the package's main icon is exported as PNG, its see-through parts come out as solid white. The saved picture carries no transparency at all. The icon should keep its mask as a real alpha channel so that it shows properly over any background. Reading a PNG back should also be able to hand over its alpha, so that this can be checked.

Today WritePngFile always writes 8-bit RGB, three bytes a pixel. ReadPngFile calls png_set_strip_alpha, so any transparency is dropped on both sides. The icon decoder paints masked pixels white and returns only a surface, and the mask is lost before it reaches the writer. I want WritePngFile to take an optional alpha span, one byte a pixel with rows top first. When the span is empty the output stays exactly as it is now, RGB. When it is given, the file is RGBA. A span whose size is not width times height is refused with a clear failure rather than read out of bounds. A default argument keeps every existing caller compiling. I choose this over adding alpha to TSurface, which would touch far more code.

On reading, I swap the strip for png_set_add_alpha with 0xFF as filler, so files without alpha report fully opaque. The optional vector is cleared and then filled. The icon decoder returns colours plus alpha, with 0 where the mask bit is set, and its callers probably need updating. A test should read MAINICON.png back. It should expect pixel (0,0) to be white with alpha 0, some pixels at 255, and every alpha value to be either 0 or 255.